The benchmark file has four inversion benchmarks: the sun-longitude inverse and the elongation inverse, each in an exact and a fast form. Each one carries its own copy of the same loop. It starts W at some number of turns, calls the inverse, and steps W forward by a little more than a fixed fraction of a turn. When W passes an upper bound it wraps back to the start. Only the function, the bounds and the step differ between the copies. Please reduce the copies to one place, so a future inverse can be benchmarked in one line and the four cannot drift apart.

Today BM_TimeOfSunLongitude and BM_TimeOfSunLongitudeFast both start W at -400 turns of kTwoPi. They step by kTwoPi / 24 times 1.01 and wrap back once W exceeds 100 turns. BM_TimeOfElongation and its Fast twin do the same from -4950 turns to 1240 turns, stepping by a full kTwoPi times 1.01. The 1.01 factor keeps the sampled moments from repeating the same phase. Otherwise the body of each loop is identical. The need is just duplication. The same cleanup is happening in the station cache, where the start and end lambdas collapse into one keyed by side.

I'll write one helper, Inversions, that takes the first turn, the last turn and the step, all in turns. It computes the start as first times kTwoPi, wraps once W goes above last times kTwoPi, and otherwise adds step times kTwoPi times 1.01. I pass the inverse as a template argument of type double(*)(double) rather than as a runtime function pointer. That way each instantiation calls the inverse directly and the benchmark doesn't measure an indirect call. A std::function or lambda argument would add overhead or ceremony for no gain. This assumes all four functions really have the signature double(double). The existing calls pass a single double and the result goes into DoNotOptimize, so that's probably true, but I should confirm the declarations before relying on the template parameter.

The arithmetic has to stay exactly equivalent. The old sun step was kTwoPi / 24 * 1.01. The new one is (1.0 / 24) * kTwoPi * 1.01, which is the same value up to floating-point rounding order. That rounding is irrelevant for a benchmark. The comparison stays a strict greater-than, so the wrap point does not move. The elongation step becomes 1 * kTwoPi * 1.01, which matches. I keep the BENCHMARK registrations and microsecond units unchanged so reported names stay stable. A short comment on the helper should say that the run spans roughly 1600 to 2100 and why the step is nudged.

There's nothing to test beyond building and running the benchmarks. All four names should still appear, and their timings should be in the same range as before. A large shift would suggest the template didn't inline or the bounds were mistyped.